The transcript scroll area never tells the rest of the UI what its scroller is doing. Other widgets, such as a jump-to-bottom control, scroll indicators or auto-follow logic, cannot react when the scroll metrics change, when the view reaches or leaves the bottom, when the offset moves, or when the user starts scrolling. We want the widget to publish these events as Qt signals.

TranscriptScrollArea is a QAbstractScrollArea-style widget. It implements a set of private overrides (setShowsVerticalScroller, defer, after) that some underlying scroll engine calls back into. The engine knows the metrics, whether the view is near the bottom, the current offset, and when the user starts a scroll. Nothing outside the widget can observe any of that. The clean seam is to add four more overrides to that callback interface: reportScrollMetrics, reportNearBottom, reportScrollOffset and reportUserScroll. Each one just emits a matching Q_SIGNAL. Doing it this way keeps the engine free of Qt and avoids consumers polling the widget or subclassing it.

The base interface has to declare these pure virtuals. The engine then has to call them at the right moments, which I still need to check. It must report metrics after every layout or scroll. It must report nearBottom, which is probably best emitted only on transitions. It must report the user scroll before the view actually moves, so that listeners can stop auto-follow first. Tests should check signal order and payloads: a wheel event emits userScrollStarted before scrollOffsetChanged, and nearBottomChanged fires when crossing the threshold.